There is no check that, with the figure alone, a worksheet's questions page draws the plane exactly as the key page does. Page 0 and page 1 should be identical below the header, and a test should prove it. Separately, the comment describing `greyCentres` is attached to the wrong function and should be moved back to it.

The test file renders worksheet pages with `pageImage` and already compares them. One test checks that page 0 has no dark aqua and page 1 does. Nothing checks that the two pages draw the shared figure the same way. I want a test that builds the sheet from `translatedTriangle()` with `Words`. It keeps only the first stage of `stages` and clears `stepNames`, `stepKinds` and `matrices`, so that only the figure is left. It then compares the two page images pixel for pixel.

The header differs on purpose, since it names the key or the task. So I crop to a rectangle that starts 40 mm down and spans 210 by 257 mm, using `PixelsPerMm`. I compare with `QCOMPARE` on the cropped QImages rather than through a helper, because any stray pixel should fail the test. While I'm in the file, I'm moving the misplaced comment about grey runs along `row`. It currently sits above `gridSpacing`'s comment and belongs above `greyCentres`.